Opening a document with many tickers does needless work. Nearly every ticker stores the default chart settings, yet on load each one's texts are read in, compared with the defaults, and then dropped. Loading should pass over default settings cheaply, while every other behaviour stays exactly as it is. A ticker whose chart settings differ from the defaults in any single field must keep them. A following default ticker must still load as not holding its own settings, and re-saving must give the same bytes.

When loading, `CTechChartSlot::Serialize` currently reads the stored chart settings into texts and numbers. For nearly every ticker the result matches the defaults and is dropped. I want to compare the raw input instead. I'll build the bytes that `Defaults().Store` writes once, in a static. The archive gets a way to step over the next bytes only when they equal these exactly, and to leave its position untouched when they don't. On a match I reset `m_pOwn` and return. Otherwise the existing read path runs unchanged, including the part that reads over held settings so a record of unknown layout keeps them. Comparing bytes avoids building strings only to throw them away. It also leaves the file layout alone, where a marker byte for "defaults" would have meant a format change.

The risk is a false match, or a failed match that still consumes input. Length-prefixed texts make a change in length easy to catch. The harder cases are a text of the same length with different content, a change in the first or last text, and a change only in the trailing `m_bLogScale`. The test should cover each of these on ticker A, followed by a default ticker B. After reloading, A's settings must equal what was set, B must not hold its own, and saving the loaded document must reproduce the original bytes. That last check also shows the skip ends exactly where the next record begins.